A print job sent to a port is copied in full before the send thread starts, even when the caller already holds it in shared memory. Large jobs are duplicated, and an owner that counts the bytes it holds loses track of them. Callers who share the job should have it used as is, kept alive until the send thread ends, even after the time bound has passed.

Right now print_to_port hands run_within a lambda that captures `bytes = std::string(job)`. The copy is needed because the work can outlive the call: once the bound passes, the caller returns while the thread is still opening or writing the port, so a plain string_view into the caller's job would dangle. The cost is that every job is copied, including ones already held in a shared_ptr. I'll have print_raw accept a `std::shared_ptr<const std::string>` job, keep an overload that takes a `std::string` by value, and pass a type-erased `std::shared_ptr<const void>` owner down to print_to_port.

In the header with BoundedRun and run_within I'll add a small holder: a string_view plus a shared owner. If an owner is given, the view points into it and the owner keeps it alive. If not, the bytes are copied into a shared string and the view points at that copy. That way one capture works for both cases, and write_to_port keeps taking a view. A test should check that a shared job is still alive when a late write happens after the bound, and that the owner's share is released only when the thread ends. I'll also expand the BoundedRun comment: whether a step starts or the caller gives up is decided under one lock, so the step reported to the caller is always the step the work was in.